After a journal is set aside as spoiled, the next batches of that kind are inserted only where their rows did not already arrive, and this stops as soon as one batch shows a record missing. When rows are read in a different order than they arrived, that stop comes too early and rows are duplicated or lost. Examples are associations that close late and positions committed late with ids inside the batch's range. A row corrected in place during downtime or mid-move is also mistaken for a foreign journal or deleted without being moved. Every row should reach the column store exactly once.

Today, once a journal is set aside as `.bad`, the kind's next batches are inserted only where they did not arrive. The doubt ends when a checked batch shows a record missing: the operator's copy is renamed to `.bad.settled`, and later batches move as usual. The error message says this in its own words ("until one shows a record missing"). The rule assumes rows are read in arrival order, so the first missing record would mean the set-aside batch's rows are behind us.

That assumption breaks in two ways. Closed associations are read by creation time. An association created inside the set-aside batch's range but closed only after it was read shows up later, in the middle of rows that already arrived. Positions are keyed by an auto-increment id, and a writer can commit rows with ids inside the range after the batch was read. Either way, a batch can show a missing record while rows of the set-aside batch are still waiting in the runtime database. Settling at that point lets those rows be inserted a second time.

So I want the doubt to carry a bound, stored in a `positions_raw.bin.doubt`-style file next to the `.bad` copy. The doubt lasts while any runtime row up to that bound remains. During the doubt each record is asked about on its own, and the doubt is settled in a later cycle once no row up to the bound is left. That is why the tests now see `.bad` plus `.doubt` after the first step, and `.bad.settled` only after one more `processing()` call. A journal set aside by an earlier version has no bound beside it. It still has to raise the doubt once and settle in the same way.

There is a side effect for twins, meaning distinct runtime rows that are equal in every written column. Under per-record checking, a record whose older twin is already stored counts as arrived. The interrupted-batch recoveries still keep every row. The spoiled-journal path now leaves 200 − n rows, with the twin values counted once. The test states this case explicitly instead of hiding it.

A second issue sits in the recovery check. It currently treats any column difference as "a journal of other rows", so a value like `x` corrected during downtime causes a correct journal to be set aside. I will compare only the columns that identify the row (for positions, `obj_uid`/`trackable_uid`). A corrected row then finishes its batch as it was read, stays in the runtime, and moves again in its new version, giving 151 rows. The mismatch test therefore changes `trackable_uid` instead of `x`, and the expected message names `obj_uid`. The delete after insert must also match the values that were moved. Otherwise a node parameter updated in place between insert and delete is dropped unmoved. That applies to a normal batch, to a batch under the doubt, and to recovery. The shared message tail should become a single constant in the journal code so the processors and the tests agree on it. The app-level test also needs to wait for the settlement instead of expecting it immediately.

The tests should cover the following. Late-closing associations, with both one and five late rows, and positions committed late inside the range each arrive exactly once, and the doubt then settles. A 250-row spoiled batch followed by batches of 200 and 50 keeps the doubt through both, across a restart. A row corrected in place is moved in both versions, whether or not the spread probes touch it. A node parameter replaced in place ends up as 4 rows on every path, with the staging table empty.